After a picture is attached to a field value, or when a value's text happens to be a picture's id, what the program holds in memory differs from what the archive shows once it is reopened. The save check now compares each value's text and file reference, so these mismatches would be flagged as failed saves. In-memory values should already read the way a reopened archive presents them.

Right now attachFieldFile stores the new file id on the value and marks the item modified, but it leaves the value's text unchanged. An opened archive shows that value's text as the record's name, or as its id when the name is empty. So attaching, saving and reopening gives back different text. I'll set the text at attach time from the looked-up record, so memory and the reopened archive agree. The alternative is to change how the reader resolves pictures, but the reader defines what an opened archive shows, so I make memory match that.

The other case is a value with no file id whose text equals the id of a picture belonging to the same item and field, in a field that is not an image field. Picture ids are nine digits from 500000000 on, so I first check the length and the leading '5' before doing a lookup. Then the printed id must equal the text exactly, so a text that only parses to the same number does not count. The file's name must not be empty. In that case the text becomes the picture's name, in secret form when the item holdsSecrets, followed by valuesChanged. Where restorePictureNames gets called, probably around field type changes in a forms edit, still needs a look.

Tests should cover three paths. First, attach, save and reopen, then compare the text. Second, use a non-image field whose text matches a picture id. Third, do the same on a protected item.